Reading a table for the study tool has two faults. In a comma-separated file, a field like "3,9" is read as the number 3 it starts with, so a value is made up out of a malformed field. It should instead count as no number. Separately, if a file changes between the passes of a batch run, the batch quietly works on half a file. That run should be refused with the message "読み込み中にファイルが変わりました。", and no rows should be written.

Today the table stream's number() reads a field the way a data file's field is read, taking the leading number. In a comma file, "3,9" therefore comes back as 3.0, and the existing CsvWithBomQuotesAndCrLf test pins exactly that. The comma here is neither a decimal mark nor a proper thousands grouping, so taking its prefix invents a value. I want number() to return nullopt for such a field so it is counted as skipped rather than silently truncated. Dropping the whole field is better than guessing 3 or 3.9, because guessing either way hides a bad cell from the user.

The batch reads its table more than once. A file that is rewritten in between can be cut short, so the later pass sees fewer rows than the first and produces a partial result. The batch should notice this and give up rather than emit what it has. A FileProblem::Changed value probably needs adding in the data file layer, with runBatch reporting it in its summary's problem and fileProblemMessage giving the Japanese wording. The test needs files/data_file.h for these.

For the new test, I'll write a forty-row TSV with CRLF endings, open it with openTable, and then overwrite it with a two-line version before runBatch runs. The test should pin three things: the summary's problem is Changed, the row callback is never called (so no half output appears), and the message text matches exactly. I'll also update the comma case to expect nullopt, with a comment saying why.